When a change is meant to alter what gets printed, every expected reading under tests/data/printed must be updated by hand, which is slow and error-prone. There should be a way to have the test run write the new readings into that folder so they can be reviewed as a diff.

Today expectSameReading checks that the PDF exists, runs readPdf on it, loads the stored reading through expectedReading(name), and compares the text and images with EXPECT_EQ. When output changes on purpose, the stored files have to be rewritten by hand. I want an opt-in record mode driven by an environment variable, CARDPRESS_RECORD_READINGS, which names the folder to write into. I prefer that to a test flag or a separate tool because the suite stays unchanged for normal runs, and the developer points it at the source tree's tests/data/printed folder. An unset or empty value means compare as usual.

When recording, I write the file and return before any comparison, so that run asserts only that the PDF exists. The written format has to match what expectedReading parses. I believe that format is the text, then an "== images ==" line, then one "image | colour" line per image, but I still need to check it. If there are fewer colours than images, the colour part is written empty. The file is opened in binary mode so line endings stay stable across platforms. A test should confirm that a recorded reading compares equal when read back.